The declaration of ReadNextTagInTextFile in this header wraps its parameters in a different place than the project's formatter would put them. Other files show the same drift in several places. The declaration should be laid out the way the formatter produces it, so that running the formatter gives no spurious diffs and reviews show only real changes.

In this header, the declaration of ReadNextTagInTextFile breaks after the TagList parameter and puts both Attributes and Contents on the continuation line. The formatter's column limit leaves room for Attributes on the first line, so it would place the break later. The hunks elsewhere follow the same pattern: short if/else and case bodies go onto their own lines, long calls wrap at the column limit, and short constructors and comment columns get joined or realigned. So I am rerunning the formatter over the files, not fixing spots by hand. That way the result matches what the tool will keep producing.

Here only the line break moves. The return type, the parameter types and order, the references and the doc comment above it all stay as they are, so callers and the definition need no change. There is no behaviour to test. The check is that the code still builds and that a second formatter run leaves the file unchanged.